When a report cell's text is too wide for its column, it is drawn in smaller sizes before being cut off. Today the sizes tried come from repeated arithmetic, so they are not quite the intended values. The comments also say text may shrink to two thirds of the report font, while the real floor is different. I want an exact, clearly documented set of smaller sizes whose smallest is seven tenths of the report font, because text smaller than that is hard to read.

In `FitFont`, when the text's extent is wider than the column, the loop starts at 0.95 and subtracts 0.05 each pass. It stops once the text fits or the scale drops below `kMinScale` (0.66). The accumulated subtraction means each scale after the first is only close to the round value and not exactly it. The comment's "two thirds" also does not match the real floor: after 0.7 the next step lands near 0.65, which is below 0.66, so 0.7 is the real smallest size and 0.66 is never used. The bound only works by the accident of where the step falls. Tuning `kMinScale` or the step would keep that fragility, so I'd rather list the scales outright in a constant array, 0.95 down to 0.7. That makes every size exact and the limit plain to read, and I'll explain the seven-tenths choice in the comment beside it.

The loop walks the array and breaks as soon as `extent.x <= width`, so text that already fits keeps `font_` untouched. Text that still does not fit at 0.7 keeps the 0.7 font and extent and is cut at the column's end as before. In `Place`, I'll note that the vertical position centres the extent in the cell. A test should check that fitting text keeps the full size, that overwide text stops at the first scale that fits, and that text too wide even at 0.7 comes back at exactly 0.7 of the report font.